Opening a help file calls the desktop directly and skips itself under the offscreen platform, so tests cannot see it. If opening fails, the user is told nothing. Save dialogs cannot suggest a file name either. Opening files and suggesting save names should both go through the message service, so tools and tests can intercept them and failures get reported.

Today OpenHelpFile warns when the file does not exist. Otherwise it returns early under the "offscreen" platform, or calls QDesktopServices::openUrl and ignores the result. That ties a GUI call and a platform check into shared code, and it hides open failures. MessageService already handles the other user-facing interactions and has a silent default. So I am adding a pure virtual openWithDefaultApplication that returns false when the file cannot be opened, and letting the caller warn. I am also extending saveFileName with a defaulted fileName argument so callers can offer a name or a path.

The silent service in this file has to override both: it returns false from the open and empty from the save choice, and its comment now says nothing is opened. Because of that false, OpenHelpFile warns "帮助文件不能打开" even without a real service. The scripted test double records offered names and opened files, so tests can check both. The real window-system service still needs a look.